A free text in frame 1 whose fifth line is filled to the last of its 25 characters does not come back intact when the timetable is saved and reopened. The 25th character of that line has to survive, and so do the text's frame setting and its other lines. Otherwise free texts that use their full width get quietly cut short each time the document is saved and read back.

MarcoTexto is an accessor on the free text rather than a plain field. That makes me think the frame flag shares storage with the end of the fifth line, probably the byte after its 25 characters or that line's last character. If so, writing or reading the frame flag on the save/read path can overwrite a full fifth line's final character, or the line's text can clobber the flag. I still need to check how GuardarHorario and LeerHorario lay out TEXTO and the frame, and where the two overlap. The fix has to keep both values, and it must still read existing files that hold texts without a frame.

The test should build the tiny school, fill one free text with a 25-character first line and a 25-character fifth line, set the frame to 1, save and reload. It then checks three things: the first line is intact, the fifth line holds all LongLineaTextoLibre - 1 characters (comparing a fixed length, so a missing terminator doesn't hide the result), and the frame still reads 1.